When writing a construction file with --save fails, the error message calls it a "picture", which misleads the user. A failure to save the construction should name it as a construction, while failures on actual pictures keep their current wording.

Today cannot_save_message always formats "The picture “…” could not be saved: …". That is fine for the rendered pictures. But the --save construction file is staged through the same StagedPictures batch, so its write failures come back through this function too, and they also read "picture". The message has no way to know which kind of file failed. I'll give it a SavedKind argument and pick "construction" or "picture" for the noun. The path quoting, printable() and the native separators stay as they are.

I'm giving the parameter a default of Picture in the header so existing callers keep compiling and keep their wording. The staging code then has to pass the kind, both when bytes are missing and when batch add or commit fails. For add and commit failures the batch only reports a path, so the caller has to remember which path was the construction and map the path back to a kind. A test should run --save into a folder that doesn't exist and check that the error starts "The construction “".